In decoding mode, card bounds such as BEGIN:VCARD and END: are matched only byte for byte, so lowercase or mixed-case bounds are missed. Cards can then be merged or lost. Bounds should be recognised in any ASCII letter case while decoding, and the ordinary mode should stay unchanged.

The text header has only `upper_ascii_byte`, which turns a single byte to upper case, and `upper_ascii`, which does the same in place over a span. There is no read-only way to ask whether a string_view equals, or begins with, an upper-case constant when letter case is ignored. The converter wants such a check for card bounds, and the logical-line joiner probably wants it too, so that a soft break never joins a "begin:vcard" or "end:" line onto the line before. Copying the line and upper-casing it would need a buffer and would do more work than needed. So I'm adding two small inline helpers. One compares bytes in any case against a pattern that is already upper case, after checking that the sizes match. The other checks for a prefix in any case, and returns false when the text is shorter than the pattern.

The pattern has to be upper case already, because only the text's bytes are folded. Non-letter bytes such as ':' have to match exactly. Callers will keep the first-byte check before calling the helper. Tests should pin down these cases: mixed-case "Begin:vCard" matches, text shorter than the bound does not match, "END" alone does not count as beginning with "END:", and non-ASCII bytes are compared as they are.